Piece choice for a BitTorrent peer picks too narrowly today. Only the tail of URL sources' ranges is considered. The reader's current position, file priorities and a random starting point are not all weighed in one consistent order. Pieces that other peers are already requesting, or that lie inside a mirror's range, are not treated as busy. A range that a BitTorrent peer has let go is not seen as free again.

The wanted order is: the reading position first, then files from most wanted to least. Pieces already in hand elsewhere should be skipped. A remote should count as having nothing to offer only when it truly lacks every needed piece, not when its pieces happen to be held by other sources for now.

Right now TailPiece computes the set of pieces this peer has already requested on its own, by making one pass over requests_, and builds its "takes" predicate inside the function. I need that same asked set, and different predicates, in several strategies, so I'll split it into AskedPieces and let TailPiece accept a PieceFilter. I also need a per-piece picture of what blocks a free choice. PiecesHeldElsewhere marks each piece with one byte, kInUrlRange or kWithOtherPeer, so a caller can decide how strict to be. Some cases are skipped: a range this peer itself works, and an unworked range that belongs to nothing, or to a non-URL owner, or that is exhausted or abandoned. Skipping the non-URL case is what makes a range a BitTorrent peer dropped free again. Other active peers' requests get marked too.

ChoosePiece then walks a fixed order. FromPosition starts at the current reading position. ByFilePriority goes through levels 2 down to -2, and within each file starts at the random start modulo its piece count. When there is no random start, it begins at lastHaveIndex, but only for the file that holds it. WalkGivenRange and RemoteHasWanted complete the set. Tests should pin each ordering rule and the skip over pieces asked elsewhere. They should also check that a remote whose pieces all sit in a mirror's range is not reported as having nothing to offer.